A zero or negative wall width WSTRIP on control record 2 is accepted for tie backs today. A zero width quietly yields a tie back that holds nothing, and a negative one turns its stiffness and load negative. The force per tie back later reported has no defined value in either case. Such input should be refused with a clear error naming the tie back.

Right now `derive_tie_back` treats a zero WSTRIP as deliberate. The spring divides by `12*STB/wstrip`, which becomes infinite and drives the spring to zero, and the load is scaled by `wstrip/STB`, so it is zero too. A derive case, ZeroStripHoldsNothing, even pins that down. The trouble is what comes after. The force per tie back is the force per wall width times STB/WSTRIP, so a zero width makes it 0/0. A negative width is no better: it flips the signs of both the spring and the preload. I could special-case zero downstream, but the width has no meaningful value there, so refusing it at input is simpler and honest.

I'll add a guard right after the existing check on unbonded length, spacing and angle, and before anything is computed. It throws `common::InputError` with "ERROR -- TIE BACK k: THE WALL WIDTH WSTRIP OF CONTROL RECORD 2 MUST BE ABOVE ZERO". Writing the test as `!(wstrip > 0.0)` also catches a NaN width. The stiffness comment that calls a zero WSTRIP acceptable has to go, and so does the zero-strip derive case. A new test should feed 0.0 and -12.0 through `derive_tie_back`, fail if either is accepted, and compare the exact message text.